On every watch tick, the player asks the sound output for its status twice: once while topping the sink up, and again right after to work out how far playback has got. Each query is a round trip to the stream, and the two answers can disagree with each other. The tick should ask only once and still report the same position and detect the end of the sound as it does now.

Right now `Watch` calls `Feed`, which calls `output_.Query()` to learn how much room the sink has, hands samples over, and bumps `handedSamples_`. Then `Watch` calls `PositionSamples`, which calls `output_.Query()` a second time to compute `lastHeard_`. The first status is thrown away even though it already holds everything the position needs. I want `Feed` to return the status it worked from. The body of `PositionSamples` then becomes a helper that takes a status, and `Watch` computes `lastHeard_` from the status `Feed` returned. `PositionSamples` itself stays a one-liner that queries and uses the helper, so other callers keep their behaviour.

The key question is whether a status taken before the handover still gives the right position after it. Samples handed over in between only move from pending to queued at the sink. As long as the position comes from what the server reports as played, plus how the handed-over and queued amounts are accounted, it should not move. I still need to check the arithmetic in the position body to make sure it doesn't mix the updated `handedSamples_` with a queued figure from the older status in a way that would shift the result. On the failure path, `Feed` calls `LoseSound` and returns the non-streaming status. `Watch` already returns early when `streaming_` is cleared, and even if it didn't, the helper returns `lastHeard_` for a non-streaming outcome.

A test should pin down that one tick calls `Query` exactly once. It should also check that `lastHeard_` and the `Finish` trigger (`exhausted_` and `lastHeard_ >= endSample_`) come out the same as under the two-query version, including on a tick that hands over samples.